The screenshot scenes have fallen behind the application. Room filters now only hide rows instead of forgetting rooms, so the board-population step, which empties the board by toggling the state filter to "none" and back to "all", no longer starts from a fresh board. Scenes from earlier steps leak in. Three states also have no screenshot: the per-room "..." operation menu, the confirmation that shutting a room down now asks, and a fire alarm in progress with STB crash notices. The scenes should again produce a clean board and cover these states, so the documentation matches what operators see.

To populate the board, the scene driver first calls `onRoomState(false, false)` and then `onRoomState(true, true)` on the messager. It relies on the "none" state filter dropping every room, after which each entry of `kBoard` reports itself. The room-status and room-table tests now say that filters only hide rows, and that hidden rooms come back at once when the filter clears. So that toggle leaves whatever earlier scenes reported, and the board picks up stray tiles. The tests already empty the board with `messager->rooms().clearBoard()`, which forgets every room. I'll use that same call here rather than adding another filter trick, because the meaning I want is "forget everything", not "hide then show".

For the room menu scene I need to click a specific "operationLink". That name probably repeats on every row, so I'll add a driver helper that finds the named item under a named ancestor such as `roomRow3`. I'll add a second helper that clicks at an item's centre, mapped to scene coordinates. Both helpers must tolerate a missing item: the lookup returns null and the click does nothing, so a layout change degrades the screenshot instead of crashing the run. The link gets clicked twice. I'm not sure one click is enough to open the menu once the earlier combo dialog has been hidden, so this needs a check against the actual QML. Before clicking I hide `dlgCombo` and let it settle, so the menu isn't covered.

The shutdown question follows directly on that scene: click `menuShutdown` while the menu is open. The room-status tests show that reboot and shutdown now always confirm first, naming the room, so that scene captures the question box.

The fire-alarm scene first hides `dlgTuner` and `dlgCopyrightpayment`, which earlier scenes left open. It raises the alarm only when `fireAlarmActive()` is false, because `udpStartFireAlarm` emits `fireAlarmRaised` only when the alarm was not already active. Guarding keeps the scene idempotent and avoids a redundant datagram. For the crash notices I dismiss any existing ones before adding three identical crash entries, so reruns don't stack them. Each step goes through `invokeMethod` on the `crashNotice` item and is skipped if that item is missing. Nothing here needs a unit test. The check is that each scene renders its state, and that the board scene no longer shows leftover rooms.